The field seam tests reach straight into the main window for everything they check: its game state, play field, settings, render state, dirty mode and field size. The window's per-game state is being gathered into one session object that the window owns, so these direct members no longer exist on the window. The tests need to follow that state to its new home and keep checking exactly the same things: what is drawn on top is what a press takes, each piece is drawn once, and the weight icon leaves no trail.

Today the helpers in this test file treat TF_Main as the owner of all play state. Composed sets w.DirtyMode to 1 before calling RedrawField. CheckDrawnIsTaken reads *w.Game and w.Field and bounds its scan by w.FieldW and w.FieldH. CheckDrawnOnce and HitPointIn use w.Field.Wins, w.Field.CurWin and w.Field.Opts, and NeighbourPair reads *w.Game. The seam test sets w.Settings.Opts and w.Settings.DefJigP, and the weight test watches w.Render.Weight.Placing. All of these now belong to a session object that the window owns, and the window gives access to it through Session(). The old members are gone, so this file no longer compiles until every access is routed through that accessor.

The fix is mechanical. Each w.X for those members becomes w.Session().X, and nothing else moves. The other test files changing alongside this one, the command window, play end-to-end and file flow suites, make exactly this substitution, including for Paths and for AutoSave.bModified in fixture destructors. Keeping to the same spelling here keeps the suites consistent. I considered binding a local reference to the session once per test, or keeping forwarding members on TF_Main, but forwarding members would undo the point of the move. A local reference would also break the pattern the neighbouring files follow. Writing Session() at each use is more verbose, but it is obvious and easy to grep.

I have to preserve the references the tests keep across window operations. The seam test takes TGameState& g = *w.Session().Game after the optional save-and-reopen, and TFloatWin& references to the pocket window. In CheckDrawnIsTaken and CheckDrawnOnce the references are bound inside the helper and used only while it runs. If Session() returned a fresh object, or if OpenFile replaced the session, these references could dangle. They are bound after OpenFile, as before, and Session() probably returns a reference to a session that lives with the window. That is worth checking against the accessor's declaration before relying on it.

Calls that take the window itself do not change. RedrawField, OpenFile, SaveGameFile, ShowPocket and the I_Field widget stay on TF_Main, along with HitPoint(w, …). So do SetWindowVisible and WindowShownAt, except that their field argument now comes from the session. The pieces that are restored in place, p.Win in CheckDrawnOnce and CurWin in HitPointIn and CheckDrawnIsTaken, must still be written back to the same session field they were read from. In HitPointIn that field is reached through the same accessor on both sides, and in CheckDrawnIsTaken and CheckDrawnOnce through a reference bound once inside the helper, so this holds.

Beyond this file, every other place that touches these members has to move too: the command window, play and file flow tests that change with it, and probably shared test helpers such as testing::SetPlayLevel and HitPoint. I still need to look at those helpers' bodies. Production code outside the window will also need to follow, but that is separate from this file.

No new assertions are needed. The tests already pin down the behaviour that matters. At every sampled point in a shown window, a press takes the group whose piece is drawn there. Taking piece k off the field changes the window contents only within its box plus the wood border width. The weight icon, moved through the listed points and then put away, leaves the field identical to the picture before. If these pass unchanged after the move, then the session carries the same dirty mode, field size, options and render state that the window used to hold. A failure would most likely mean some drawing path still reads a stale copy rather than the session.